When another position moves a shared contact to a different band, the contact stays in this position's grid and log for the old band. It should leave the old band's views and appear in the new band's. Otherwise operators see contacts on bands where they no longer belong.

In SyncWorker::Core::applyOne, the local lookup by ContestListUuid reads only rowid, version, edit time and editor. The ArrivedContact I hand to the window therefore carries only the new bandId. For a Changed contact, the window cannot tell that it used to sit on another band. So a grid filtered to the old band never drops it. I will add IdBand to the same query, so no extra round trip is needed, and set a previousBandId on the ArrivedContact from that column whenever a local row exists. A fresh Added contact has no local row and keeps the default.

ArrivedContact moves into its own header, so the window side can include it without pulling in syncworker.h. The field needs adding there. The window's handling still needs a look: it should remove the row when previousBandId is the shown band and bandId is not, and add it in the reverse case. The test should move a contact from 144 to 432 and back, and check that the log count drops to 1 and returns to 2.